In the settings screen's Account section, signing in does nothing for the user's profile. The leaderboard anonymity switch and the "Delete account" row do nothing either. When a user is signed in, the section should fetch their cloud profile once and make sure a local profile exists. Flipping the switch should save the choice and upload it. Deleting the account should ask for confirmation first, then remove only that user's data, sign them out and confirm it on screen. Without this, profiles never exist and both rows are dead controls.

Today the account section rebuilds its rows from the auth state: it toggles visibility and sensitivity, fills the login note, and wires the log-in and log-out buttons. The anonymity switch and the delete row are members of the body, but nothing seems connected to them, so flipping or clicking them probably has no effect. Nothing in the section talks to the sync service, and nothing ensures a profile row exists for a newly signed-in user.

For the profile setup, I want it to run whenever the section sees a signed-in user whose id differs from the last one it handled, and to run whether or not the group is expanded. Hanging it on group expansion would leave closed sections without a profile. Doing it on every render would pull again each time a profile change rebuilds the rows. Keying it on the user id remembered by the body gives "once per user for as long as this screen lives". A fresh screen starts over, and a second user triggers it again. If the pull throws, for example when offline, it is logged and skipped, and the local profile is still ensured. The nickname defaults to the local part of the email ("ann.lee" from "ann.lee@example.com"), or "User" when there is no email.

The switch stores the new anonymity value through the profile repository and then uploads the profile. I make the upload a detached task that catches and logs its own failure, because the next synchronisation run retries it anyway, and the UI shouldn't wait on the network. The signal handler must ignore changes the render makes itself. Otherwise showing the stored value would write and push again, so I guard it with a flag that is set while the render sets the switch.

Deletion goes through the dialog host. A confirmation card explains that the account, its tasks, pomodoro history and settings are deleted on this device and in the cloud. It offers Cancel and a confirming "Delete account" button. While the work runs, a non-dismissible spinner card named "account-deleting-layer" is shown, so a stray tap cannot close it early. After deletion the message bar says "Your account has been deleted" and the user is signed out. Only that user's profile rows go. Another user's profile and the device-wide setting rows must survive, and I should check that the repository-level delete respects that.

On the test side, I need a sync service I can observe. It is a small recording fake that counts pullProfile and pushProfile calls, can be told to fail the pull, and returns a configurable push outcome. It is installed through syncServiceProvider in the extra overrides, followed by a restart of the screens. The test file needs the sync headers for that.

The first test pins several things, all with the group closed: the fallback nickname when the pull fails, a single pull despite a later row rebuild, a second pull for a second user with the "User" nickname, and a third pull after popping and reopening the screen. The second test pins three things. Flipping the switch persists the flag and produces exactly one extra push. Cancel leaves the profile and the session intact. Confirming removes u1 but keeps "other" and use12HourFormat. It also shows the message, clears the user, takes the progress layer down, and hides the log-out row. In the overlay I look for exactly one "Delete account" button, so the test clicks the dialog's confirm button and not something else.